With a negative length and the backward flag set, GetLabelValue never returns: on inputs like "label xx" it loops for ever instead of giving an empty result. Odd input should never hang the caller, so such calls must return an empty string.

The real fault is in Read. When a candidate value fails IsValid, pos becomes vstart - 1 going backward, or the next InStr hit going forward. Apart from returning a valid value, the only exit is pos < 1. With a negative length, the window probably does not move left, so pos comes back to the same place and the loop repeats. Adding a step limit would hide the cause. I would rather compute the next position and stop unless it strictly moves: lower than pos going backward, higher going forward. The old pos < 1 exit still applies, and pos changes only when the search progresses. Tests in NeverFailsOnOddInput should pin "label xx" with -1 as numeric and "ab label" with -3 as a date, both read backward and both returning "".

In TelInfo::Slot I am renaming the local array from slots to all. This is probably only a tidy-up of an unclear name next to kSlots. The behaviour stays the same: the same pointer table, and at(k) still range-checks.